The simulated broker's test data can only replay fixed, scripted ticks. Nothing keeps prices moving while the broker runs, so longer sessions and demos go flat. We want a broker data file to be able to ask for prices that keep moving by small, reproducible steps. Separately, user names should match regardless of letter case, since the terminal upper-cases them, while passwords still have to match exactly.

The header of this broker data format lists the record kinds, and BrokerData holds what a file parses into: users, symbols, ticks, delivery items and so on. Prices change only through scripted tick lines, so nothing moves between or after them. I want a new optional "walk" line carrying an interval in ms, a seed, an optional comma-separated list of symbol ids, and a step bound that defaults to 2. I'll describe it in the format comment. BrokerData gets a std::optional<BrokerWalk>, with an empty symbol list meaning every symbol. I prefer a seeded generator over more tick lines because the movement must repeat run to run and tests must be able to predict it. The parser has to reject a second walk line, an interval below 1, steps below 1, a symbol entry that is not a whole number, and, during cross-checking, an unknown symbol id. Each of those errors names the line.

The broker then needs a timer that starts with the first market and is seeded at that moment, so every step from the seed is observed. Each bid moves by a whole number of pips from -steps to steps, the spread is kept, and the bid is kept at no less than one pip. The new prices are pushed to every connection whose market is started. Tests should cover parsing a walk line, the error cases, and reproducible movement. For names, BrokerData::user and the broker's per-user lookups compare case-insensitively. The format comment should say that, and a login test should accept "ALICE" with the right password while still rejecting a password in the wrong case.